The box field's built-in flight tours (short, bench, reference) are reached through the generic runner layer, even though they are flights over the box field only. The boxfield options, runner options, bare bench, fuzz seeds and tests should get tour texts and names from the box field's own code. This keeps the runner free of program-specific content.

Today the boxfield option parser handles --benchmark with a tour name by calling runner_builtin_tour to check that name. On failure it lists runner_tour_names in the refusal message. The runner options, the bare bench and the fuzz seed generator use the same pair of calls, and the bench main and the runner main call runner_builtin_tour. The tour scripts describe flights over the field, so they belong with the box field. The runner should keep only script parsing. I am moving the lookup into a box field tours header that offers box_field_tour and box_field_tour_names with the same contract: text for a known name, null for an unknown one, and a space-separated name list. A thin forwarding wrapper kept in the runner would leave the dependency pointing the wrong way, so I am not adding one.

Every caller changes its include and its calls together. The --benchmark path is the same as before: o->tour is set and tour_given is marked only when the name resolves. The fuzz seeds split the names string on spaces, so the new names function has to keep that format. The BuiltInToursParse test moves from the runner_script tests to the box field tests. It should still check that short, bench and reference each parse and appear in the names string, and that "nope" returns null.